In the structure editor's "Change value" dialog, pressing Apply without actually changing any bytes is still treated as an edit. It should count only when something was really written. The dialog should also be able to show its prompts through the main form's dialog service.

Today Changevalue1Click sets applied from nothing more than exec() returning QDialog::Accepted. Whatever runs after that, probably a refresh or a modified flag, therefore fires even when the user confirms the value unchanged. The dialog knows better than the caller whether any bytes differed, so I'll have it report that through a Written field. The caller then requires both acceptance and Written. Comparing old and new bytes in the caller would repeat logic the form already holds. I also hand the form a pointer to form_.Dialogs() for the length of the modal session and clear it afterwards, the same way EditedValue is set and reset, so no stale pointer outlives the call.

Written has to be reset whenever the form is reused, and it must stay false when LastError is set. A test should check that accepting with identical bytes leaves applied false, and that a real change sets it true.